Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes to a path and creating parent folders, and in the session program test, hand-building a two-second tone WAV. The copies differ slightly. Some return bool and some use QVERIFY. Some create directories and some do not. One returns "<missing>" on failure. That makes the tests harder to keep consistent. The tests should share one set of file helpers and one way of producing test audio, so every test behaves the same when writing fixtures and stays short.

Right now the session program test has a local toneWav() that hand-assembles a 44-byte RIFF header and a 16-bit mono square-ish tone at 8 kHz for two seconds. It also has a writeFile() that mkpaths the parent and then writes the bytes. Other test files define readAll, writeAll, readFile or writeFile with small variations. The lyrics test calls its reader readFile. The process test's writeAll neither creates parents nor truncates explicitly. The registry and profile writers wrap QVERIFY in a void function. One playlist test's readAll returns "<missing>" instead of an empty array. I want a single header that all these tests include and that provides readAll and writeFile. Callers then switch to those names: readFile becomes readAll, and writeAll becomes writeFile where the result is checked.

For the tone, the project probably already has a way to make WAV files for playback tests, media::writeWav in playback/mediaMaker.h, taking a path and a duration in milliseconds. Using it with 2000 replaces the hand-made header and keeps the track at two seconds. It may not create folders itself, and the track here sits under a directory with a space and non-ASCII characters. So I mkpath the parent from QFileInfo first and verify both steps. That also means QFileInfo must be included directly, and QtEndian is no longer needed. The lyrics and answers files still go through writeFile, now from the shared header.

I still need to check a few behaviours against the shared versions. The "<missing>" case only changes a failure message, not a pass/fail result. Sites that used the void QVERIFY writers still need to be adapted to check a return value, and the shared writeFile should create parent folders as the removed copies in the session and lyrics tests did. The existing session test already pins the end-to-end behaviour, since it plays the generated WAV, so it keeps passing as long as writeWav produces a playable two-second file.